Callers can call something that returns a Status or StatusOr and never look at the result, and the compiler says nothing. A failure can then vanish without a trace. Dropping one of these results unread should draw a compiler warning. A caller who really means to carry on whatever happened should have to say so plainly.

Right now Status and StatusOr<T> are plain classes. Any call returning one can be used as a bare statement, so an error is lost without notice. Marking both class declarations [[nodiscard]] makes every function that returns either type warn when its result is ignored. I don't need to annotate each function. The header comment should state the rule and the escape: a caller who deliberately ignores the result casts it to (void).

This is a good moment because nearby code is moving from sentinel returns to StatusOr. RenderPng used to signal failure with an empty string and ReadReference with a bool and an out-parameter. Both now return StatusOr, and their callers check ok() and read message(). Once the attribute is in, every existing call site that discards a Status still needs a look across the project. If warnings are errors, the build will probably break at those sites until each one either handles the result or casts it to (void). A test can only pin this down as a compile check: discarding a Status or a StatusOr should produce a warning, and the (void) form should not.